The processor reads parameter values in several scattered ways. Portamento and accent amount go through dedicated pointers. The pattern export fills its own snapshot by hand. The block comment wrongly says every parameter is read only once per block. Unify parameter access and make the comments tell the truth about when values are read.

Right now the constructor looks up paramValues for every parameter, and then separately stores portaValue and accentAmountValue for "porta" and "mix_acc". noteOn loads those two at note start. currentSeqLength loads seq_length directly from paramValues with relaxed ordering. buildPatternExport copies every atomic into a ParamSnapshot through kSnapshotFields, which duplicates what takeSnapshot probably already does. The processBlock comment claims no step sees a value older than the block start, but noteOn and the sequence length reread values mid-block.

My plan is to add a small currentValue(index) accessor over paramValues, drop the two extra pointers, and use paramIndex at compile time for porta and mix_acc. buildPatternExport will call takeSnapshot. I will keep the per-note reads instead of moving them into the block snapshot, so behaviour does not change, and rewrite the comments to say exactly that. A test should check that a default-constructed ParamSnapshot holds the layout defaults in kSnapshotFields order.